The evening file has no place for the prize plan. When an evening is closed and resumed, the card price, the organiser's share and the tombolino choice are gone, and the desk comes back with no plan. The plan should be stored with the evening and come back whole after a resume.

Files written by the current version must keep working. Today they would not. Since the stored format moves up a version, an existing file should be upgraded in place. It must not be set aside as bad, or the evening that is still running would be lost.

At the moment, opening the store reads PRAGMA user_version. It creates the schema only when the value is 0. Any other value is taken as "already ours", and a file from a newer build is set aside. The evenings row holds game, basket, announce and full_series, and nothing about prizes. So PrizeDesk::setPlan changes the desk in memory only. After resume, h.desk.plan() is back to the default. The tests cover a great deal of the evening coming back whole: log, game number, basket mode, announce-at-once, board. The plan is missing from that list.

I want the plan kept as a single text column on evenings. It is written by setOptions through PrizePlan::toText and read back with fromText. A NULL value means no plan was set. One text column avoids a spread of prize columns that would have to change whenever the plan's shape changes.

Adding the column moves the schema to version 2. The open path then needs three outcomes: create when the version is 0, upgrade when it is above 0 and below kVersion, and leave it as it is when it equals kVersion. An upgrade step that runs ALTER TABLE ADD COLUMN and then bumps user_version is better than recreating the schema. Recreating would throw away a running evening.

There is a catch in the reader. It may open the file apart from the store, and it could meet a version-1 file. So it should check whether the column exists before selecting it, and treat a missing column as "no plan". A plan text that fails to parse should make the evening unreadable, the same way a bad timestamp does.

In this test file, the "newer" fault case currently hard-codes user_version = 2. That value is now the current version, so the case would stop exercising a newer file. It should use EveningStore::kVersion + 1 so it stays correct as the version moves on.

For anEveningComesBackWhole, I set a plan with cardPrice 150, organiserPercent 10 and tombolino on. I keep a copy of it and, after resume, check that h.desk.plan() equals it.

A new test should build a real version-1 file. The simplest way is to let the current code write an evening with cards and a few draws, then, over a separate connection, drop the plan column and set user_version back to 1. Dropping a column needs a fairly recent SQLite. The connection must be closed and removed before the harness reopens the file.

The new test should then check four things:
- there is no notice, so the file was not set aside;
- the unfinished evening is found and resumes with the same drawn numbers;
- the plan reads as not in use;
- after a plan is set, exactly one evening row has a non-NULL plan, which proves the upgrade added a column that can be written.